The benchmark sets up its game by writing the clock and engagement fields of TGame directly (Running, Engaged, PendingNews). TGame now has named operations for starting a game and engaging the player, and the game tracks how many rows of each list are selected. The benchmark should start games through TGame's own operations, so it keeps matching how real play begins. It should also give the engaged game a portfolio selection count that agrees with its state.

Today StartGame in the benchmark, and the timing loop in main, call InitWorld and then set game.Running = true, game.Engaged and game.PendingNews = 0 by hand. TGame now offers StartGame(), described as beginning a new game with no pending headline and no click yet, plus Engage(). Setting the fields directly skips whatever else StartGame() resets. I don't know exactly what that covers, so it needs a look, and direct writes would drift from real play as those methods grow. So I call game.StartGame() and, where engaged, game.Engage(). In the loop, Engage() is only called when the engaged flag is set. That assumes a fresh InitWorld leaves Engaged false, which I should confirm.

The game also now keeps a count of selected rows per list, which the window sets through SelectionChanged. The benchmark has no window logic to do that, so StartGame seeds the portfolio count with SetSelectedRows(IGameWindow::List::Portfolio, 1). MonthsPlayed is still set directly, rather than through ResetPlay(), which also clears the selection and steadies the market. The benchmark only has to build and run as before.